Tremolux only shows quakes as drawings on each map window. There is no list where I can read the quakes of the map I'm looking at. I want a docked list that follows whichever map window is active, stays current when the feed refreshes, and can hide quakes below a chosen magnitude (showing all by default).

Today CMainFrame reacts to subWindowActivated by updating menus and the status pane, and RepaintAll updates the feed status and repaints every map view. Nothing outside the views presents the quake data. I'll give the frame a QuakeDocks object built from the frame itself and expose it through a Docks() accessor. I'll hook it into the two places that already mark a change. Activating a subwindow tells it to follow the active window. RepaintAll tells it the list changed, so feed refreshes and settings changes reach it along with the repaint. This avoids adding a separate signal. The dock needs the same colours and scale as the map, so the field colour, map radius, age radius, pie sweep, index colour and ray width move out of the drawing code into a shared MapScale header rather than being copied.

There are edge cases. m_docks is created after the connect call but before any window can activate, so the lambda never sees a null pointer. Following the active window must cope with no active window once the last map closes. The new list/minimumMagnitude setting defaults to 0.0, which shows every quake. Tests should check that the list changes when the active window switches, that it refreshes after RepaintAll, that it is empty with no map, and that the magnitude filter's boundary holds.